Keyboard shortcuts, toolbar buttons and menu entries are defined separately and have drifted apart. A single key handler decides what each key does and when it may do it, and its guards do not match the buttons: printing and resizing are refused by key while an effect runs, but other commands leave that check to their own handlers. Buttons never look unavailable, and the split-view hint is patched by hand. Each command should be defined once, with its key, icon, hint and availability. Keys, toolbar and menu should then behave the same, and buttons should look disabled when they can't act.

Today `keyPressEvent` hands every key to `FormKeyDown`. That function is one long switch: it drops anything with Alt or Meta, and treats plain c, l, r and s as coffee panel, rotate left, rotate right and split view. It also handles Enter and Escape, F1, F2, F10 and F12, and a set of Ctrl combinations. Ctrl+Z does redo when Shift is held and undo otherwise, and Ctrl+C copies, which is why the letter table only runs without Ctrl. The toolbar is built separately, with its own icon name and hint string per button. `updateSplitButton` rewrites the split button's tooltip by hand.

The cause is that "what a command is" lives in three places. Whether a command may run is also decided in scattered spots. Ctrl+P and Ctrl+R check `IsEffectRunning()` in the switch. Handlers like `SpeedButton4Click`, `SpeedButton5Click`, `SpeedButton6Click` and `SpeedButton1Click` check it themselves. `SpeedButton24Click` refuses an empty image, and `DefaultImageButtonClick` has its own guard. None of this is visible to the user, because nothing ever disables.

I'll build one action per command from a table row that carries the icon and hint. `createActions()` must run before `buildUi()`, because the toolbar, menu and panels are made from those actions. The toolbar binds each button to its command's action. A single `updateActions()` decides availability, so the per-handler guards can go and the handlers get plain names: `undo`, `redo`, `pasteImage`, `toggleSplitView`, `swapImages`, `showDefaultImage`, and a small `copyImage` for Ctrl+C. I could keep `FormKeyDown` and add enable logic beside it. But then every condition would exist twice, once for keys and once for buttons, which is exactly the drift I'm removing. With actions, a disabled shortcut simply doesn't fire. The stylesheet needs a disabled look for panel buttons.

Escape and Enter depend on what is open, so they become table commands whose slots hold the old logic: `stopAndLeave` and `confirmOrTake`. Escape always sets `runner_->Cancel`, so its action must stay enabled while an effect runs. Otherwise the one key that stops an effect would be dead exactly when needed. The Escape order stays the same. An open manual brush panel closes only if it isn't applying. Otherwise an active text tool is deactivated and the workspace redrawn. Otherwise both the crop and the coffee offer are cancelled. For Enter, a text commit wins over applying crop and the coffee purchase. The `has`/`run` lambdas move to file scope so `ShowCoffeePanel` and `CleanUpTimerTimer` can use them too.

Availability must be refreshed wherever state changes. That means the end of `FormCreate`, `HistoryImageSaved` (every accepted picture change ends in a save), `updateSplitButton` (the hint says what the next click does), and `ListBoxItemClick` (Apply effect and the manual brush need a chosen effect). Undo and redo restore a state without saving, so that path needs a look to be sure the actions still follow it. The same goes for effect start and finish. The `QKeyEvent` include goes, and a few opaque names get clearer ones: `Timer1Timer` becomes `frameBookkeeping`, `Button2Click` becomes `showMemoryUsage`, and `SkSvg44Click`/`SkSvg45Click` become `loadParameterFile` and `saveParameterFile`.

Tests should pin down several things:
- Each former shortcut, including Shift+Ctrl+Z and both plus and equals for zoom, triggers the same command as its button.
- Commands guarded before, such as paste, undo, redo, print and resize, are disabled while an effect runs, and Escape still cancels.
- The Escape and Enter precedence above holds.
- The coffee panel doesn't open over the brush panel.
- The split button's hint flips after a toggle.